Whole-file byte buffers are plain heap arrays today, so large inputs get no special handling from the allocator. Every holder of a file's bytes should instead use the project's allocator for large blocks, with reading, fuzzing and benchmarks unchanged in behaviour.

FileBytes owns its bytes as a std::unique_ptr<char[]> plus a size, with one writable NUL slot after the data. ReadFileBytes fills it with make_unique_for_overwrite, which it grows by doubling for pipes. The fuzz harness and the benchmark table build theirs with make_unique. To route these buffers through the large-block allocator, the owning type itself has to change. Wrapping a custom allocation in the existing unique_ptr type would hide the deallocation path. So I am switching the constructor argument, the member and release() to ByteBuffer from LargeBlocks.h, and every producer to AllocateBytes. Callers use only get(), operator[] and move, which I expect ByteBuffer to provide.

Whoever calls release() now receives a ByteBuffer, probably to keep cells pointing into the buffer alive, and still needs a look. The pipe growth path, with the probe byte, the capacity * 2 + 2 allocation and the memcpy, must keep its sizes. Tests should pin down that regular files, pipes that grow, and empty input all come back with the right size and a NUL after the last byte.